The digitizing sources mix two layouts. Function and constructor bodies open their brace at the end of the signature line, while other parts follow a different convention. Some long expressions are also broken at points that no longer match the line width we use. As a result, every formatter pass or editor save creates unrelated whitespace churn, and real changes get lost in review. Please bring this file, its neighbours in the colour-run and chain-following code, and the test image helper to one consistent layout. Nothing about behaviour should change.

The file holds the colour-tracing helpers: `targetOf`, `argbAt`, the `Ink` struct, `runNear`, `anchorRun`, `filledRows`, and the public `fullestShadeNear` and `scanColumnsForColour`. Every function and constructor definition puts its opening brace on the same line as the signature. A few statements are wrapped in ways that do not fit a consistent column limit. The `std::fill` after `if (previous)` sits on its own line even though the whole statement fits on one line of about 120 characters. The `chosenArgb` initializer breaks right after the `=` and then runs one long line past that width.

The goal is one house style. Function definitions, including constructors, get their opening brace on its own line. Lines fill up to the column limit before wrapping. One-line member functions inside a class body, such as `Ink::dot`, stay on one line. The `Ink` constructor's empty body moves down to its own line as `{}` after the initializer list. The namespace-scope `grey` helper in the test image header is a one-liner, but it is a free function, so it gets the full brace-on-next-line form. In-class accessors like `set`, `at` and `view` keep their compact form.

For long expressions I let the formatter's rules decide the break points rather than choosing them by hand. The `chosenArgb` bitwise-or chain now breaks after a `|` operator, with the continuation aligned under the start of the expression. In the closeness code, `_mm_set1_epi32` gets its argument on an indented continuation line. In `finish`, the `run.centre` assignment breaks after the `=`. In the chain follower, the `followFrom` parameter list is repacked so that `widest` fits on the first line. All of these are whitespace-only changes.

I considered leaving the wrapping alone and only moving braces. That would leave lines that the next formatter run rewrites anyway, so it would not solve the churn. The cleaner approach is to make every touched file match whatever the formatter produces, in one pass. That covers this file, the colour-closeness and run-finding code, the chain and continuation code, and the test image helper. The formatter configuration itself probably needs to match these settings, with function braces wrapped and the column limit set. That still needs a look, because if the configuration disagrees, the next run would undo this work.

The risky edge cases are the places where re-flowing text could change meaning. The one that needs care is joining `if (previous)` with its `std::fill` call. Since the body was always a single statement, putting it on one line keeps the same control flow. I also check that operator precedence in the `chosenArgb` expression is untouched. Only line breaks move, and the `<<` shifts still bind tighter than `|`. The SSE path and the scalar fallback under `#else` both need the same treatment, so the two branches stay consistent.

No new tests are needed, because the change must not alter any result. The existing tests for `fullestShadeNear`, `scanColumnsForColour`, run finding and chain following should pass unchanged. They exercise the same code, and `TestImage` still builds the same pixels. What matters is that the build succeeds on both the SSE and non-SSE configurations. Running the formatter again afterwards should produce no edits, which shows the layout is stable.